The end-to-end harness can take its screenshots while a page is still fading in, so the saved pictures come out half drawn. A failed save also goes unnoticed, because the tests ignore whatever it returns. Pictures should be taken only once the window is still. A failed save should fail the test. Tests should also be able to list the pictures taken so far and reach the signed-in router.

Right now `screenshot` builds the path `<nn>-<moment>.png` from a running counter, `m_shots`. It calls `window()->grab().save(path)` and returns the path. The result of the save is thrown away, and callers such as `signIn` and the upload tests ignore the returned path too. Nothing waits for running animations, so a page caught mid-fade is saved as it is. I'll have it wait with `QTest::qWaitFor` until no `QAbstractAnimation` child of the window is in the Running state, with a settle timeout. If the window is still animating when the wait gives up, it only warns and takes the picture anyway, because a slightly soft picture is better than a lost one. It returns false when the grabbed pixmap is null or the save fails.

I'll replace the counter with a `QStringList` of saved paths. Its size gives the next number, and it backs a `screenshots()` accessor, so only pictures that really exist get counted. Callers switch to `QVERIFY(app.screenshot(...))`, and `signIn` returns false on failure. I'm also adding `router()`, which casts the shell's current page to `AppView`. It needs a forward declaration here.